Only a start that wants to become the running instance can reach an instance that is already running. Asking it to bring its window forward always goes through claiming, and claiming makes the caller the primary instance and starts its listener when nobody answers. Callers that only want to know whether an instance runs for a program directory, and want it raised if so, have no way to ask without taking over. I want a plain question that raises the running instance and reports the answer, or reports that nobody answered, while claiming keeps working as it does now.

Today `claim()` creates a `QLockFile` for `m_name` in the temp directory, stores it in the `m_lock` member and tries to lock it within `kTimeoutMs`. It then connects a `QLocalSocket` to the server. If the connection succeeds, it unlocks, sends `kRaise` and maps the reply: no reply means `Raised`, and a reply starting with `kNoWindow` means `NoWindow`. Otherwise it removes any stale server, listens, and unlocks before returning `Primary`. The question to the running instance is fused into that sequence, so nothing else can ask it.

I will move the socket exchange into a free function `askServer(name)` that returns an optional `Outcome`. It is empty when no connection is made within the timeout, and it keeps the same reply mapping, including treating a silent instance as raised. A static `ask(programDir)` calls it with `serverName(programDir)`. That way a caller that has no `SingleInstance` object can put the question using only the program directory. This probably matches how `m_name` is derived, but I still need to check that. `claim()` then reduces to: take the lock, return whatever `askServer(m_name)` answers, and otherwise set up the server. `ask` does not take the lock. The lock only exists so that two simultaneous starts do not both decide they are primary, and a plain question never becomes primary.

The lock also no longer needs to be a member. In both paths it was released before `claim()` returned, so keeping it alive in the object served no purpose. A local `QLockFile` releases it on every return through its destructor. That covers the early return after a successful ask and the path where `listen` fails, with no explicit unlock calls left to forget. The header drops `QLockFile` and `<memory>` and includes `<optional>`.

Tests should pin down the following. `ask` returns nothing when no instance listens. With a claimed primary alive, `ask` and a second `claim()` both return `Raised` or `NoWindow`, depending on whether the primary reports a window. A second `claim()` never starts its own server. After `claim()` returns on either path, the lock file can be taken immediately by another `QLockFile`.